The contour core tests are too weak to catch mistakes in the local refinement around the critical centre, which the code calls the patch. Every patch case puts the centre exactly in the middle of its cell, so both ratios are one half. A swapped or misweighted ratio, or mixed-up axes, would still pass. Nothing checks the whole path from grid to drawn segments and labels against known answers either. I want tests that fail when an interpolated value is wrong, plus one small case worked out by hand. That case should fix segment positions, styles, colours, counts and label placement.

Today patchKinds builds a flat 5 by 5 grid of 2.0 with FSMIN 1.0. It checks two things: the patch changes fine points only inside the expected region, and the lowest fine value sits between 1.0 and 1.2. On a flat grid, with the centre at 15 or 25 in a 10-unit cell, the patch's ratios are all one half. So any formula that is symmetric in the ratio looks right, and so does one that uses rx where it should use ry. The region check only shows where changes happen, not whether the values are right.

First, I move the centres off their cell middles, to 13, 16 and 27, so the ratios differ from one half and from each other. The "on a node" and "outside the grid" rows keep their centres, because their point is that no patch happens at all.

Second, I add a check that has an exact right answer. After the existing checks I refill FSGRID with the plane 1 + x/40 + y/20 and set FSMIN to the plane's value at the centre. I rebuild the fine grid with XYZSet and keep a copy of ZZ. If needsPatch holds, I then run XYZSet1. Every edge value the patch interpolates should then lie on the plane, so no fine point may move by more than 1e-4. The x and y slopes differ, so confusing the axes also shows. The comparison reads the saved copy at i times 41 plus j. That assumes a 40 by 40 fine grid is stored with a stride of 41, which I still need to confirm against FineGrid. I compare against f.z(i, j) so that any layout mistake shows up as a failure rather than being hidden.

Third, I want one end-to-end case small enough to work out on paper. The grid is 2 by 3, with columns at x 0 and 30 and rows at y 0, 30 and 60. It holds z = 1 + (x + y)/30 and is drawn at 100 twips a unit from 1000, 7000. The fine grid is 4 by 7 and the centre is (10, 20) with FSMIN 1.5. Then rx is 1/3, ry is 2/3, and every fine value is a simple fraction, which I list in a comment. XYZSet1 should report the centre as IXC 2000, IYC 5000. I contour at 1.75 as a dotted, unlabelled level and at 2.5 as a labelled one. The cells are walked column by column from the bottom, so I can write down all eleven segments in order, in world units. For each one I check its style (Solid or Dot), its colour (9 or 0) and its endpoints to 0.05 twips.

I also pin the per-level segment counts in SEGCNT at 0 and 6. As I read the counting, it rolls over at the label step, which is 4 for 4 + 7 fine points. That puts labels on the fourth and fifth segments of 2.5, at their rounded midpoints less 25 per character and 75 up. That gives "2.5 at 2175 3675" and "2.5 at 3782 5175". When I collect text items I skip the "*" item, which is probably the mark for the critical centre, so that only contour labels are compared.

Some supporting details follow. std::size on the array of expected segments needs the iterator header. The segment count is compared against it directly, so a missing or extra segment fails before the loop runs. The failure messages name the segment and print its coordinates, so a bad endpoint is easy to track down.